Today, when the archiver starts up, it deletes the interval's member (for example 1203_15h.dbf) from today's day archive, because an earlier stop wrote that member as a partial, forced run. If the archive held nothing else, the whole zip file disappears as well. A crash or kill between that deletion and the next run loses data that had already been archived. A second problem: when no project code is known yet, tables are zipped without encryption and nothing is reported. What is wanted is that an archived member stays until a complete run replaces it. A zip without the code should fail with a logged error and be retried, unless the INI explicitly sets ZipEncryption = none.

StartTime currently fixes IntervalStart from the UT clock and then removes the interval's member from today's archives. It logs "I:Removing old … from …" while doing so. In the restart-at-11:30 case that member is the archive's only one, so the archive file itself goes. Until the 16:05 run writes it again, the data exists only in the plant tables, and a kill in that window loses it. I am moving to a journal-based catch-up, where runs replace members whole. With that, StartTime no longer needs to delete anything. It only fixes the interval, clears interim tables left by killed runs and reads the journals. The member from the stop stays in place until the interval's run overwrites it. I prefer this to removing the member more carefully, because any removal before the replacement opens the same loss window.

The encryption side is a second gap. ZipDbf sets the password to ProjectCode even when it is empty, so an early run writes an unprotected archive. I plan to ask GetEciObjects again, because the code may have arrived since startup. If it is still empty and encryption is on, the run fails with kRunErrNoProjectCode and sets ZipError, so the interval is retried. Only an INI line of ZipEncryption = none lets the run go ahead without a password. An edge case is the path where InitializeXceedZip returns null. It must also set ZipError, or the schedule would move on past an interval that was never written.

In the tests, EightHourDay and StopAt11AndRestartAt1130 should now expect the old 15h member to still be present after StartTime, alongside 07h where that applies. NoRecordsNoProjectObjectAndEmptyCode should pin down that, with records but no code, ZipError is set and no archive exists. It should also check the exact "E:Zip failed, Error number 100" log with the zip and dbf paths. Then, after writing the INI override and calling InitializeZipData again, the zip succeeds and the member is readable.